On a freshly set-up site, the certificates and source-types database files do not exist yet, and the program starts as if they did. Nothing tells the user what is missing or offers a fix. At startup the program should name the missing database files and ask whether to create empty ones with the program's tables. It should create them only if the user agrees and report any failure.

Today Startup::ShowMainWindow shows the main window. When it decides paths need setting it runs a PathsDialog, and then it simply returns. Nothing checks that the database files the paths point to actually exist, so a new installation reaches the working windows with nothing behind them. I'll add a step right after the paths step. It asks SiteSetup::MissingDatabases, given AppPaths::Values(), for the files that are absent. If any are missing, it closes the splash so the question isn't hidden behind it, lists the paths in native separators, and asks through Prompt::Current().Question. Creation is never silent. Declining just returns, and SiteSetup::CreateMissingDatabases does the work. I let SiteSetup own both the check and the creation, rather than building databases inside Startup, because the paths dialog also draws on that module for its proposed defaults. Startup stays a sequence of prompts.

The message needs singular and plural Czech forms. Two files are joined with " a ". A failed creation shows its error with PromptIcon::Error. The list of created files isn't used for now. Tests should pin down three things: no prompt appears when every file exists, declining leaves the disk untouched, and accepting creates exactly the files that were listed. Whether Startup is ordered so the working windows load after this step still needs a look.